The row-insert prompt on the sheet's last row, row 256, is not pinned down. Pressing INS there and choosing to insert below must be refused with the message "最終行にデータがあり、行挿入ができません", since there is no row after 256. The prompt must then close and leave the rows and the pending insert untouched, with no calculation pad opened. Choosing to insert above must put a new formula row on row 256, drop the old row's text, and leave the cursor on row 256. Without this, the sheet could be corrupted at its edge.

The insert prompt decides by the side of the dot. Its ordinary case, Enter on a new formula row opening the pad, is already covered. The edge at row 256 is not. Below there, the target row would be past the sheet's end. Above there, the insert has to push the old row 256 off the sheet rather than past it. I want both branches fixed in place, because the neighbouring work on the pad and on the plan screen's hand-back also turns on where a new formula row may land near the end.

For the fixture, I put an item block on row 250 with its texts cleared, so no text sits past row 250 and INS is allowed there. Then I give row 256 a SikiBiko of its own, so I can see whether it survives. Pressing down (40) on the prompt must raise exactly that message through the scripted message box, answered with vbOK. After that, insPromptShown() must be false, the rows must equal the snapshot taken before, InsGyoPending() must be zero and padOpens must stay at zero. Pressing up (38) must give row 256 GyoSyu kGyoFormula with an empty SikiBiko, must leave row 257 empty with nothing carried into it, and gridRow(1) must be 256.

I am not sure the sheet already behaves this way. In particular, I need to check whether the refusal clears the pending insert and closes the prompt, and whether inserting above drops the old row cleanly instead of writing into a row past 256. If it does not, the insert handling in the sheet needs a look, and this test is what holds it.